The sample picture and the LED sign draw the same kind of LED (a ring disc with a centre dot) but do it separately. The two can drift apart in size and placement. One shared way of drawing an LED is wanted so both views stay consistent and geometry fixes land in one place, without changing how the sample picture looks today.

Right now `SamplePicture::drawLed` makes sure the image is allocated, then paints straight into `image_` with its own `QPainter`. It turns antialiasing off, uses no pen, and centres on `stroke.x + 0.5, stroke.y + 0.5`. It fills a disc of radius `radio + penAnillo / 2` in the `anillo` colour, then a dot of radius `penPunto / 2` in the `centro` colour, and calls `update()`. The sign widget probably carries equivalent logic. I'll move this painting into a shared helper in a new header and have `drawLed` just call it before `update()`.

The awkward case is an even-width centre dot: there is no middle pixel, so the helper needs a parameter for which way such a dot lands. The sample picture should keep its current behaviour, centred on the pixel via the +0.5 offset. Its rendered pixels should not change, and a test should pin down the dot and ring-disc extents. The sign widget's pixel checks, especially the ring-edge one, still need a look once it shares the helper.